The soak test's memory check is flaky. It judges growth by subtracting the sample at the end of the first minute from the last sample. Single samples from the player and its web engine helpers swing by tens of MB as allocators and garbage collectors breathe, so one unlucky sample can pass a leak or fail a clean run. The check should judge the overall direction of memory across the settled part of the run, not two points. The log should report that figure alongside the raw last-minus-first difference. The test also carries its own copy of a looping loopback audio server, which should go in favour of the shared one.

Today the soak test samples total memory every minute into `totals`. It computes `growth_mb` as `totals.last()` minus `totals.value(1, totals.first())`, in kB divided by 1024, and fails if that exceeds 5.0 MB. This is an endpoint difference. It rests on exactly two samples, and each of them carries whatever transient state the allocator and the web engine's garbage collector happened to be in at that instant. Noise of tens of MB on a single sample dwarfs a 5 MB threshold. The verdict is close to a coin toss on the final sample, and a genuine slow leak can be masked by a low last reading.

What I want is a slope. An ordinary least-squares fit over all samples after the first minute uses every point. It averages out the breathing and responds to a steady climb, which is what a leak looks like. I am choosing this over alternatives like comparing the medians of the first and last few samples, or taking the maximum. Those either still depend on a handful of points or punish spikes rather than trends. To keep the threshold meaningful in the same units, I scale the slope per sample by (n − 1). The result is the fitted growth over the span the samples cover, in kB, and the existing `growth_mb <= 5.0` comparison keeps its sense.

The helper `trend_kb` takes a `QList<qint64>`. It computes the means, then the covariance and the variance of the index, and returns covariance / variance × (n − 1). With fewer than two samples the variance is zero, so I return 0 early rather than divide by zero. I feed it `totals.mid(1)`, so the first sample, taken before start-up settles, is dropped as before. I should still check that the sampling loop produces at least two samples after the first one for short runs like one minute. Otherwise the trend silently becomes 0. The log line, though, reads `settled.last()` and `settled.first()`, so `settled` must not be empty or those calls are invalid.

The log line changes too. It prints the trend with an explicit sign over minutes 1 to `minutes`, plus the raw last-minus-first difference of the settled samples. A reader of bench/soak.sh output can then see both the robust figure and how noisy the endpoints were. The failure message still reports `growth_mb`, which now means the trend.

Separately, the test defines its own `ToneStream`. It is a QTcpServer that loops tone.mp3 at a paced 16000 bytes per second to every client. There is a shared `FaultStreamServer` in the test support headers, and I want to use it instead so there is one loopback streaming server to maintain. That drops the QFile, QTcpServer, QTcpSocket and QTimer includes here. I need to confirm that `FaultStreamServer` default-constructs into a well-behaved, continuous stream and exposes `url()` the way the stations.json setup uses it. It must also keep playing for the whole soak duration without injecting faults by default. The test asserts that `play_time` reaches at least `minutes * 60 - 5`, so any stall would fail it for the wrong reason. If the old class's `bytes_sent()` is used further down, that call needs an equivalent too.

To pin the change down, I would exercise `trend_kb` on a flat series with alternating large swings and expect roughly zero. A steadily increasing series should return its total rise, and a single-element list should return 0. The soak run itself stays skipped unless NUVELTA_SOAK_MINUTES is set.